The timing benchmark that compares screen layout against NumPrinterPages on a 1 MB page gives noisy, unfair numbers. Window repaints can still be pending when the page count is measured, so they land inside that timing. The ratio should reflect only the two operations being compared.

Right now the loop runs 9 rounds. Each round times RefreshLayout, calls Application->ProcessMessages once to let the window repaint, then times NumPrinterPages, and keeps the minimum of each. The comment assumes the repaint finishes before the count starts. A repaint can take more than one pass of the queue, though, for example when an invalidation posts further paint messages. Any such leftover work then runs during the count, or adds load while the count runs, and makes the count look slower.

I'll replace the single drain with a few explicit Application->HandleMessage calls, three per round. I'll also update the comment so it says a repaint may need more than one pass. HandleMessage probably waits when the queue is empty, so the cap on calls matters. I'll raise the round count from 9 to 15, which gives the best-of minimum more samples to settle on. The printf output and the meaning of the ratio stay as they are.